Each line of a checksum list asks three fields of one file: its mark, its hash and its name. Today the mark and the name each open the file separately just to learn whether it can be read, and the hash then opens it again. For a long listing, or files on slow or network storage, those extra opens add up. One open to learn readability, plus the hash read, should be enough per line, in whichever order the fields are asked. A later request for the same file should still check again, so that a change in permissions is not missed.

Right now `canReadBytes` takes only a path and opens a `FileReader` on every call. In `getValue` the name field calls it before building the line, and the mark probably does the same. So one checksum-list line opens the file for the mark, again for the name, and again inside `hashPass`. The hash digests are already kept in `KeptDigests`, keyed by path, size and modified time and served once per kind. The readability answer has no equivalent, so it is recomputed every time even though the hash pass itself has just shown whether the file opens.

I plan to keep a single readability answer in `KeptDigests` next to the digests, under the same lock. It records the path and `FileIdentity` it belongs to, and it is served once. `canReadBytes` therefore needs the identity, and `getValue` can pass `{s.size, s.modified}` from the status it has already queried. The call site that serves the mark probably needs the same update, so I still need to look at it. A second source of the answer is `fileHash`: after a pass that finishes as Done or Unreadable, the outcome tells whether the file opened, so I record it there too. A Stopped pass shows nothing about the file and must not record anything. That means taking the lock before the early return for a non-Done outcome, not after it. The path and identity comparison now appears twice, so I am pulling it into a small `SameFile` helper that the digest check uses as well.

Why serve the answer once instead of keeping it as long as the file looks the same? Readability can change without any change to size or modified time, for example when permissions change. Serving once covers the pair of asks around one line and no more. A second request for the name opens the file again, which is the behaviour I want. A file whose size or time has changed simply misses the kept answer. `forgetHashes` starts a new run, so it has to clear the kept answer and its path along with the digests.

Some orders need care. If the hash is asked first, its pass supplies the answer. The mark then uses it up, so the name that follows opens the file once more. That is one open besides the hash, which is what the task asks for. If a hash is served from kept digests, nothing new is learned, so the readability answer is left alone there.

For the test, I am adding a counter for readability-only opens, counted under `FILEPROPS_TEST_COUNTS` and exposed as `which == 2` in `FilePropsReadsSoFar`. The test should step through a readable file and a locked one and check both counters after every field. The cases to cover are: mark then hash then name, with the name served from the hash pass; the name asked a second time, which opens the file again; the locked file giving `ft_fileerror` for all three fields with one check and one hash read; and hash first followed by mark and name. The last case shows that the answer is used up by the mark, so the name reopens the file.